The render, input and other subsystems reach into the central engine object for the renderer, the input device, the frame timer and the escape flag. This makes every subsystem depend on the engine's spine, even though the spine should sit on top of them. Each subsystem should own its process-wide objects. The frame tests should stop going through the engine for them.

Right now PRESENTFRAME takes the renderer, the timer marks, the input device and escape_ends all from engine(). It reads the buttons whenever there is an input device, and when the escape flag is on it calls engine_end when both volume buttons are held. So render/ includes the input and engine headers. FRAMEDURATION also reads engine().timer. I want render/ to own the renderer pointer and the frame timer, and input/ to own its device. PRESENTFRAME then only calls a frame-start hook that the layer above installs. The button read and the exit combination move out of render/. They probably get installed by the engine's handler setup, and the END request goes through the program-end header. A hook is better than having render/ include input/, because it keeps the dependency one way.

In this test file, the direct engine() accesses become frame_timer(), set_input_device/input_device() and escape_ends(). The timer test still has to show that equal marks give FRAMEDURATION of 1.0. The exit test still has to show two things. With escape_ends at 1 and both volume buttons held, PRESENTFRAME ends the program before "presented" prints. With it at 0, the process reaches _Exit(7). I still need to check that the hook gets installed in the test fixture.